Lambdas across the codebase are formatted two ways. Short ones sit on a single line, and others have their body on separate lines. Long call sites wrap unpredictably. We want one consistent style, with every lambda body on its own lines, so the code reads uniformly and stays easy to diff.

In this file two lambdas are written inline with a one-statement body. One is the task posted to main from the signal-waiting thread in TerminateOnSignals, which calls Terminate. The other is the terminate hook in OptionsAppMain, which calls delegate.applicationWillTerminate. Other sources do the same, and when such a call exceeds the line width the formatter breaks the arguments at odd points. Sometimes it pushes the lambda to a continuation line, and sometimes a later argument gets stranded, as with the SetupDescriptorButton call in setupLockButton. The fix is to always put the lambda body on its own lines with the closing brace and parenthesis on the next line. This is probably done by changing the formatter configuration so that short lambdas are never merged onto one line, then reformatting everything.

This change is purely about whitespace. The captures, the bodies and their order stay exactly as they are, so the signal thread and the terminate hook behave the same as before. The reformatting also has to reach the other sources and the application tests so that the style stays consistent. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.